Several source files no longer match the project's formatting style. Some statements run past the column limit, and the escape switch in EscapeReceivedText puts whole case bodies on one line. Running the formatter therefore produces unrelated noise in every review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In ReadMonitorAccess, the two GetIniString calls that read kKeyBindAddress and kKeyMaxPerAddress each sit on one line that is wider than the limit. In EscapeReceivedText, the cases for carriage return, newline, tab and backslash each cram the append and the break onto one line. The formatter, probably configured by the project's clang-format settings, would break each assignment after the equals sign and put each case statement on its own line. Other files have the same drift: long string constants, snprintf and StringPrintf argument lists, lambdas in test assertions, and multi-line string concatenations in a watchdog test. So I will run the formatter over the whole tree rather than fix this one file by hand. That keeps the result reproducible and avoids my own line breaks fighting the tool the next time it runs.

Nothing here may change meaning. The switch keeps the same cases, bodies and default branch, and the GetIniString arguments stay identical. One thing to check in the other files is that a split string literal still concatenates to the same text. The existing tests should pass untouched. The useful guard is a formatting check in CI, so that the formatter producing no changes is what pins this down.